Loading a Tours folder is slower than it needs to be, because every tour file read pays a fixed setup cost before any bytes are parsed. A folder can hold a hundred thousand files, so that cost adds up. Per-file overhead should be negligible, with reading limits and error messages unchanged.

Today ReadTourFileWithin builds a std::vector<char> of 64 * 1024 bytes on every call. That means a heap allocation and zero-filling the whole 64 KiB, even for a tiny tour file. Across a hundred thousand files, that zeroing is pure waste. Only the first `got` bytes of each read go to the parser, and nothing else ever reads the rest of the buffer. A plain char array on the stack avoids both the allocation and the clearing, and leaving it uninitialized is harmless. I'll add a comment saying the lack of clearing is deliberate, so nobody "fixes" it later.

I considered a buffer owned by the caller or a thread_local one. Either would change the signature or tie up memory per thread, so I prefer the stack array. The one thing to check is that no caller runs this on a thread with an unusually small stack, since 64 KiB is sizeable. Reads switch to sizeof buffer. The size and line limits are checked as before. Tests should cover files smaller than one chunk, exactly one chunk, and spanning several chunks, plus the oversize and too-many-lines errors.